A recorded bag keeps only each sample's reception time, topic and bytes. Which writer sent a sample, its source timestamp and its sequence number are dropped on write. Without them, replay cannot be paced by source time, the info command cannot count samples per writer, and merging cannot carry sources over.

When the bag has sample sources turned on, the database layer should store a source alongside each sample, both for single inserts and during bulk insertion. A sample and its source must be written together so that neither exists without the other. Existing callers that pass no source must behave as they do now.

Today `rnr_Database_insert_data` has two paths. Outside bulk mode it checks the sample and calls `insert_single_row`. In bulk mode it appends the bytes and a `Batch::Row` of timestamp, topic id, offset and size to the filling batch. The store thread's `write_batch` then binds one multi-row INSERT and steps it under `connection_mutex`. If a commit finds the bag locked, the batch is rolled back whole and retried. No path carries any notion of a sample's source.

Sources live in their own table, keyed by the sample's `_id`, and that id exists only after the row is inserted. So the source write has to follow the sample insert on the same connection. It should also share the sample's transaction. Otherwise a failed or locked write could leave a sample without its source, or a retried batch could leave sources behind twice. I keep the old entry point as a thin wrapper that passes a null source, and add a with-source variant. Both share one `insert_data` body in an anonymous namespace.

For a batch, I don't want to go row by row and read `sqlite3_last_insert_rowid` after each, because that gives up the batching. A single multi-row INSERT assigns consecutive rowids, so the first id is the last insert rowid minus the row count plus one, and row i gets first plus i. I believe that holds for a plain rowid table stepped under `connection_mutex`, but I still need to check that no trigger on the data table could disturb the sequence.

The transaction handling has to respect a caller's open transaction. If `sqlite3_get_autocommit` reports one, I neither begin, commit nor roll back. Otherwise I BEGIN myself, and on any failure I ROLLBACK, but only if a transaction is actually still open. A commit that fails with a lock code must come back as `kLocked` so the existing retry logic reruns the whole batch. Any other failure is `kFailed`, and the `error` string carries the reason.

Several edge cases shape this. An all-zero `rnr_SampleSource` means "not known". Such rows are skipped when collecting source rows, and in the batch path the sources branch is taken only when the store's `sample_sources` flag is set and at least one row has a known source. When the flag is off, or a batch holds no known source, the existing branch handles the batch. The single-row path follows the same rule. It uses the new transactional writer only when a source was given, sources are enabled, and the source is known. The batch path reuses the cached `sources_stmt` and `sources_single_stmt`, while the one-off path passes null caches. In the single-row path I log the error from the source insert if it produced one, and fall back to the connection's error otherwise.

Other pieces need attention too. The store struct needs the `sample_sources` flag and the two cached statements, and `rnr_Database_end_bulk_insert_data` must finalize them next to `bulk_insert_stmt`. I rely on the internal sample-source helpers (`SourceRow`, `insert_sources`, `source_known`, `describe_error`).

Tests should pin down several things. In a bulk run mixing known and unknown sources, across a full batch and a partial final batch, each stored source's id must match its sample's `_id`, and no source row may exist for an unknown source. With sources disabled, no source rows appear at all. A lock at commit must leave neither samples nor sources, and the retry must yield exactly one source per sample. Writing inside a caller's transaction must succeed without a nested BEGIN. A single non-bulk insert with a source must store both.